The disk usage scan only adds up file sizes. It cannot say which files are the largest, newest or oldest across the scanned tree, so users have to go hunting for them by hand. The scan should report these highlights as it measures each regular file.

Right now EntryRules::split measures, on the spot, the entries whose type the listing does not report. It adds their bytes to out.bytes and keeps the ones at or above keepFilesFrom. The rest of the files go through sumFileSizes. So a file's stat is read in one of two places, and a highlights collector has to hear from both, or the entries that need an early stat are lost. I'm passing an optional FileHighlights::Folder* into split, defaulting to nullptr, and calling offer(entry.name, *status) right after the size is counted. Since it is an optional pointer, existing callers keep working unchanged. It also avoids a second stat just for the highlights.

TreeScan creates one folder collector per scanned folder, tied to a worker index. It builds the folder's path lazily, only when a file actually gets into the highlights. Filtering for regular files is probably done inside offer, which still needs a look. A test should check that a listing without type information still shows up in the highlights. It should also check that passing no collector leaves bytes and kept unchanged.